In SQLite, the ranking computation reads the earliest and latest sale date for each period before deciding whether to use the date index. That probe is itself slow on large tables, which makes rankings slow. The probe should be cheap, matching how the funds totals are now handled.

In computeRanking, for SQLite, I run "SELECT MIN(date),MAX(date) FROM table". I use the result to decide whether the period covers most of the sales, so the date column is read whole instead of through the index. The trouble is that SQLite only answers a lone MIN or a lone MAX from an index with one probe. With both aggregates in one SELECT it falls back to a full scan. So the check that is meant to avoid slow reads does a full read of its own every time a ranking runs.

I split the query into two scalar subqueries, (SELECT MIN(...) FROM t) and (SELECT MAX(...) FROM t). Each then becomes one index probe, and the query still returns one row with two columns. That means mm.value(0), mm.value(1) and the validity check on lo and hi stay the same. On an empty table both subqueries give NULL, as before, so the invalid-date path is unchanged. rangeColumn for the funds totals already has the same rewrite and a comment explaining it. A test should check that the lo and hi values stay correct, including on an empty table. It could also check with EXPLAIN QUERY PLAN that no full scan appears.